Screen-mode switching is a no-op placeholder, and the startup and exit hook tables declare it as returning nothing, so a real implementation that reports success or failure cannot be plugged in. Screen-mode changes should be real and able to report failure.

Today both StartupHooks and ExitHooks hold set_screen_mode as a pointer to a function taking an int and returning void. The shell's placeholder set_screen_mode is an empty void function, next to stub config-screen entry points. I am replacing those stubs with a real implementation that gives back a status. That probably mirrors the kit's own call, which signals failure with a return value, as kit_init and write_save already do. A function returning int cannot bind to a void-returning pointer. So both hook structs change to int (*)(int). I prefer this to wrapping the real call in a lambda that discards the result, because that would hide failures for good. How the startup and exit sequences should act on a nonzero result still needs a look.

Every place that assigns these hooks has to change with them. That includes the recording hooks in this test helper and the lambdas in the EngineDriver tests, which are captureless and convert to function pointers. Each must now return an int, and 0 keeps their current success behaviour. The placeholder header and source lose set_screen_mode and the config-screen stubs, so that the real definitions do not collide with them. Tests should still pin down the behaviour seen today. WindowFitsTheDesktop still expects RUNNING and checks the mode asked for. The exit test still records its set_screen_mode call.